Many parts of the document code read the document's edit-change record by reaching straight into a public member of the document object. This ties every cache and layout routine to the document's internal layout, and it makes it hard to move that record or change how it is kept. The edit-change record should be reached through one shared accessor, so its home can change without touching every reader. The parameter-use index needs to follow suit, with no change in behaviour.

The parameter-use index in `DiagramParameters` decides whether its cached results still hold by comparing the relationship and waveform lists, the relationship list's count, first and last nodes, and two values from the document's edit-change record: `Generation()` and `edit`. `Stands` checks them, `Start` records them, and `KeepParameterUsesThrough` moves the stored `edit` forward before checking again. All three read `doc.m_editChanges` directly. Other files (relationship layout, name lookup, edit operations) are moving to a free `ChangesOf(doc)` declared in the edit-history header. So this file should use the same route. Otherwise it would be the one place still bound to the member, and the member could not be moved or hidden.

I will include the edit-history header and swap each direct read for `ChangesOf(doc)` or `ChangesOf(m_doc)`. The comparisons and the early return in `KeepParameterUsesThrough` stay exactly as they are. I am assuming `ChangesOf` returns a reference to the same record, and I still need to confirm that it does. If it returned a copy, `Generation()` and `edit` would still read correctly, but other callers that write through it would break. The guard on `index->edit != editBefore` and the reset when `Stands` fails must keep their order. A test should show two things. First, the index survives an edit reported through the record, where `edit` has advanced past `editBefore`. Second, it is dropped when the generation changes or the list changes shape.